The class description for CSyntaxTree is out of date. It still says a file is read straight into a tree of syntax nodes. Reading now goes into a compact form that the exchange walks, and nodes are built only when a caller asks for them. The description should say this, so that readers reason correctly about memory use and about when nodes exist.

The header comment says the class "reads a whole structured text file into a tree of syntax nodes". That no longer matches how reading works. A file read is probably held as a compact tape of its elements, and the exchange walks that tape. Nodes appear only when something asks for them: GetRoot, GetShared, or the protected node getters. A maintainer who trusts the old text would expect a full node tree after every read and would misjudge its cost. I am keeping the rest of the description as it is: the shared-node table, the line buffer and its prefix, and the exception rules.

The comment in LoadPointer needs the same correction. It claims that freeing each object's list means the tree of a big file is never held whole. That claim now fits only a tree of nodes that was stored and then walked back, so I am narrowing its wording to that case. No behaviour changes, so no new test is needed. An existing check that GetRoot after a read yields the expected tree is worth confirming.